When the shared folder with the paradox fixtures is absent, fuzz targets and tests that need a fixture get a path that does not exist and fail in unclear ways later on. A missing fixture should be reported as missing, with a message that says where the folder is expected. Tests should then be able to skip cleanly, or fail on purpose when the shared folder is required.

Today `fixture` in the fuzz support header just joins `sharedDir()` with "fixtures/paradox" and the relative name. It never checks that the path exists, so a missing shared folder turns into a confusing open or read error deep inside a target. I want `fixture` to check for the path and throw a dedicated exception type derived from `std::runtime_error`. That way callers can catch exactly the missing-fixture case and still treat other runtime errors as real failures. The message should tell two cases apart: the whole fixtures root missing and one fixture missing. The message for the missing root needs a shared phrase about where the folder is looked for, so I expose that phrase as a function too. The test helpers and the bench then word their messages the same way.

The test side needs work as well. The testenv `fixture` probably should delegate to this one and turn the exception into a gtest skip, or into a failure when the shared folder is required. The regression and seed loops should catch the exception for each target, so the other targets still run. A test should pin down that a nonexistent fixture throws this type, and that a present one returns its path.